A power cut during a commit's meta write can leave the newest meta page failing its checksum while the tree it names still reads. The store then opens at the commit before, which is correct for reading. But change-subnet will go on writing: its new meta lands in that torn page and its pages go over the newer tree, destroying the records salvage could still recover. In that case change-subnet should refuse, exit with status 2, leave the file byte-for-byte untouched, and tell the user to run `tome salvage FILE NEW`. A merely damaged older meta, which names nothing newer, should not block changes.

Opening a store probably takes the highest-txid meta that validates. After the newest meta is torn, reads see txid newest−1. The next write transaction would be numbered newest, so its meta goes into page newest % 2, which is the torn one. Its page allocation starts from the older state's free list, which probably still covers the pages the torn commit used. One ordinary change-subnet therefore erases the only evidence of the newer tree.

I cannot tell whether a torn meta over a readable tree was a real commit. Quietly adopting that tree would trust a page whose checksum failed, and overwriting it throws the data away. So the store has to refuse writers. Beginning a write transaction should throw ConsistencyFailure when CheckFile reports a newer tree. The file-level check should report that tree with its txid and key count, and change-subnet should turn that into a status-2 message naming the meta page, the checksum error, both transaction numbers, the key count, and the salvage command. The older meta damaged on its own is the opposite case. It names an earlier state and nothing is lost by writing, and the next commit rewrites that page anyway. So that case has to proceed, and afterwards CheckFile must come back clean.

For the test I build history with three subnet changes and read the newest txid. Then, starting from the same good bytes each time, I flip one bit in the stored checksum at page*4096+16+56. First I do this to page newest % 2, then to (newest+1) % 2. In the torn case the test pins down the exact stderr, with "4 keys" for the tree. It also checks the file is unchanged and that get-ipam-pool still prints 10.3.0.0/16. That last point matters because the change writes the network record and the bridge record in separate commits, and only the bridge commit's meta is torn. In the older-damaged case the test checks that the change succeeds, that the new pool reads back, and that CheckFile is ok.

The crash simulator should also try tearing each commit's meta. It should check that reads show the last synced state, that check.newer has the right txid and key count, that Begin(true) throws, and that the image stays unchanged. The tome tool's check and error texts probably need a look as well.